When a picture is converted to ICO, the external tool gets the source as it is, so the icon comes out with whatever single image the tool makes from it. Windows and similar desktops need an icon that carries several square sizes. The conversion should fit the loaded picture, with its aspect ratio kept, into a set of squares suited to its size, centred on a transparent background. Other output types must stay as they are.

Today the bridge's quality conversion, used for GIF and ICO outputs, builds "magick.exe input [-colorspace Gray] -quality N output" in two forms. One is a printable command line and the other is an argument vector. Neither form has any way to make icon sizes. I will give qualityCommandLine, qualityArguments and ImageMagickIleAVIFDonustur an IconSizes parameter that defaults to empty, so existing callers and GIF conversions keep their current output. I will also add a static iconArguments that returns no arguments for an empty set. Its arguments go between the source (and grayscale) and -quality in both forms, so the command line and the vector stay in step. None of them needs quoting.

The route layer picks the sizes. It needs the loaded picture's dimensions, so RouteBackend gets pictureSize, and externalQualityConvert takes the sizes and passes them on. In iconArguments I keep only the first image and flatten it, because a GIF frame may cover only part of its canvas. I shrink it once to the largest square and make the smaller ones from that, which is faster than shrinking a large photo for each. I set Lanczos explicitly, because after flattening the tool would pick a softer filter. Tests should check the sizes chosen for large, wide, exactly-256, small and tiny pictures, SVG going through the temp BMP, and GIF output getting none.